Every editor control today carries its own display-kind number, which is passed in at construction and kept only to format its value text. The host, meanwhile, formats parameter text somewhere else, so the two can drift apart. The other problem is that a control slot can only point at a parameter index. Editor commands that aren't parameters have nowhere clean to live. The goal is one source of truth for value text, shared by the editor and the host, and control slots that can target either a parameter or an editor command.

Right now GL_BaseControl takes an int valueDisplayKind in its constructor and stores it as displayKind, which valueDisplayKind() exposes. Slots are plain parameter indices, added through addParameter and patched later through setParameterIndex. Both reportSlot0 and the slider's reportPosition hand parameterSlots[0].parameterIndex to valueChanged. Because of that, the display kind is duplicated across every layout row, and a curve-kind constant like kShapeCurveKind lives inside the GUI factory. The fix is to derive the kind from the parameter itself, through a shared formatter in params/ValueText, and drop the field. I prefer that to keeping the field and syncing it, because the host and the editor then cannot disagree.

For slots, I'm replacing the two index-based methods with a single bind(SlotTarget). ParameterSlot then holds a target, and valueChanged receives that target. setParameterIndex is going away. Any caller that rebinds slots still needs a look, and so do every valueChanged listener and everything that reads valueDisplayKind(). The constructors of every subclass lose the argument: dial, pop-off dial, slider, wheel, both button types, and the spectrum, stereo-width, equaliser and curve panels.

Tests should pin down these behaviours. formatParameterDisplay must stay NUL-terminated within capacity and fall back to a shorter form when the text is too long. displayKindOfParameter must return kDisplayNone for an out-of-table index. A bound command target must reach the listener unchanged.